When a watched page fails to be checked again and again, nothing tracks how many times in a row it has failed, and nobody is told. Users want a per-item count of consecutive failed checks that survives a restart. It should raise an alarm once the count reaches a configurable number, with 0 meaning no alarm. An all-clear should follow when checks work again, and the list should show the streak. Existing item files must load and save unchanged.

The item file is written from a table of fields, kFields, kept in the same order as the six-byte keys in kKeys, with a static_assert tying their sizes together. Text fields that came later carry omittedWhenEmpty, so an item without them writes no line. Number fields, though, are always written: Write prints every one with "%d". To keep a consecutive-failure count in the file, I add a new key "ErrC: " at the end of kKeys and a matching number entry for WatchItem::m_errorCount at the end of kFields, so the assert still holds. Putting it last means items that have one write the line just before the item terminator, which a test can check by looking for "ErrC: 4" followed by the end marker.

I want files from items that never failed to stay byte-identical, so the count should be written only when it is set. The least invasive way is to let omittedWhenEmpty apply to numbers as well, skipping the line when the value is 0, and to widen the flag's comment to say "empty or 0". A special case in Write would be messier. Reading probably also needs the new key's range, which is 0 to INT_MAX, and a field name in the item-field listing. The alert and the list-row text are handled elsewhere. Tests should pin down the round trip of a nonzero count, and that a default item writes no ErrC line.